When a text entity is read from a JWW drawing, its font name and character width are thrown away. Only the base line, height, angle and the string itself are kept. Anyone rendering or inspecting the text therefore cannot tell which typeface it asked for (a code page 932 name) or how wide its characters were meant to be. Both should be kept with each text and be available when the drawing is read.

ReadTextFields currently skips the kind and width in one step, reads height, skips the gap, reads the angle, skips the font name with SkipCString, and appends only the string to textPool. It records the offset in extra and the length in textSize. I want the width in v[6], which is free since text only uses v[0..5]. I want the font name in the pool directly before the string, with a new uint16_t fontSize on JwwEntity. Then Font() can slice textPool from extra - fontSize, and Text() and every caller that uses extra and textSize keep working. Putting the font in a separate pool or using a second offset field would cost more and change the shared layout.

A font name longer than UINT16_MAX bytes has to be dropped back out of the pool so the size fits. The reader's topTexts bookkeeping currently measures from the pool start, which would now swallow the font. It has to record the string's own offset and size instead, probably via a member saved at read time. Tests should pin down that Font and Text both come back right, that an empty font gives an empty view, and that the width lands in v[6].